The Orvo I/O monitor's "&COM" menu ticks "&Com 1" when the window opens, even when no port has been chosen. Because of this, a readout can fail with "Помилка № COM?" while the menu still shows a port as selected. The tick should always match the port the readout will use. No item should be ticked while no port is set. A reopened window should show the port already chosen. After a trend file is opened, the tick should show the port that file brings, or no tick if that port is not one of the menu's eight.

Right now the constructor builds the eight checkable "&Com n" actions and calls setChecked(n == 1) on each, so Com 1 is ticked whatever m_.monitors.Grafik_COM holds. MnuCOM_Click stores n into Grafik_COM and then ticks item n from its argument. mnuOpen_Click calls MnuCOM_Click only when the loaded port is between 1 and 8. When a trend file carries 0 or 9, the old tick stays on a port that is no longer the one in use. When the window is created again, it goes back to Com 1 and does not show the port already chosen. The menu state is guessed from events instead of read from the model.

I'll add a private showPortTick() that ticks item k exactly when k equals Grafik_COM. Zero, or anything above 8, leaves every item unticked. I'll call it in the constructor right after the eight port items are built, at the end of MnuCOM_Click, and after a trend file opens in mnuOpen_Click, which drops the range check there. Deriving the tick from the model in one place covers every path, including ones added later. Going through MnuCOM_Click with a guard, or keeping a separate "last ticked" value, keeps the bug where out-of-range ports leave a stale tick. Clicking an already-ticked checkable action toggles it off, so MnuCOM_Click has to re-tick from the model and not rely on Qt's toggle.

The existing test that expects MnuCOM[0] to be checked on open has to go. A new test should check that nothing is ticked while Grafik_COM is 0, and that a readout then reports "Помилка № COM?". Choosing Com 3 should tick only item 3, and choosing it again should keep it ticked. Closing and reopening the window should still show 3. Trend files carrying ports 6, 0 and 9 should leave ticks {6}, none and none.